The viewer's shared image cache does not track which pictures are actually in use by open documents. An image loaded during layout leaves no lasting claim on its cache entry, so the cache cannot tell a picture still on screen from one nobody shows anymore. Each image should hold its cache entry from its first layout until the image is destroyed. Layout repeated on the same image must not add extra holds.

Today TImageObj loads its bitmap through the list's BitmapList, a TStringBitmapList, when DrawLogic runs. The cache lives longer than any document, because the viewer owns it. Whatever access counting the entry has, an image apparently does not take a hold that lasts as long as the image does. So the entry's AccessCount says nothing reliable about whether some document still displays the picture. I want each TImageObj to take one hold on its entry the first time layout resolves it and to release that hold in its destructor. It also has to remember that it already holds the entry, so repeated DrawLogic calls, which happen on every relayout, stay at one hold. Counting per load would be simpler, but it would inflate the count on every resize and never balance out.

The edge cases I see are two images with the same src sharing one entry, an image destroyed before it is ever laid out (it must release nothing), and the cache outliving the document. To test it, I keep the cache outside the document and create two images for the same generated PNG. I lay each out twice, then look the entry up by ImageCacheKey(png). AccessCount should be 2. It should drop to 1 when the first image is reset and to 0 when the second is. The test needs the image_cache header for the key helper.